Selecting a company rewrites ditta.cfg, but when that file is reached through a symbolic link, saving replaces the link with a plain file. The real file is left stale and the setup breaks. Saving should update the linked file in place, keep the link and the file's mode, and still leave the old content untouched if the write fails.

Today scriviDittaCfg opens a QSaveFile on the local path of DirectoryDitta plus "ditta.cfg", writes the CP1252-encoded name and CRLF, and commits. The commit renames the temporary file over the path it was given. If that path is a symlink, the link itself is what gets replaced. The code also ignores the return value of write, so a short write can still be committed. The same QSaveFile pattern appears in TFile::Copy, the XML export and the script composition code, so I want one shared replacement-file helper in core/common rather than a separate fix in each place.

With the helper, the function becomes a create, write and confirm chain where any failure returns false, and the temporary file is discarded when the object goes out of scope. I considered resolving the link myself before handing the path to QSaveFile. That would mean repeating the resolution and the mode handling at every call site.

A test should pin down that ditta.cfg written through a link leaves the link in place, puts the name plus CRLF into the real file, and keeps that file's permissions. The new XML test already checks this for its files, and the new copy test checks the link and the content.